The sprite sheet has no fence pylon. Levels need a small standing post with a glowing tip, usable for fences or boundaries, but there is no picture for one. The asset generator should draw a pylon into the sheet in a free slot, as a narrow tall sprite beside the other battlefield props. The layout description must say where it sits so that game scripts can find it.

The sheet layout file names every rectangle with a SheetRect constant and lists them all in kAll. The props in row 32 (crater, oil fire, concrete barrier, sandbag wall) are 32×32 cells with x running up to 224. A pylon is thin and upright, so I give it a 16×32 cell. I put it at x 768, y 32, which I take to be free space in that row. I still need to check that no other rectangle reaches into that area, since kAll exists to list every rectangle in one place and probably feeds an overlap or bounds check. The drawing code renders pylonModel() into those exact coordinates, so the constant and the renderModel call must agree on 16×32. I place kPylon in kAll right after kBunker to match its order in the declarations.

The other option was to squeeze the pylon into one of the existing 32×32 prop cells. That would waste half the width, and it would move the anchor that the renderer uses (8, 27) away from the sprite's centre. A test should confirm that kPylon lies inside the sheet bounds, overlaps no other entry in kAll, and keeps the name "fence pylon". It is also worth checking that docs/sprite-sheet.md lists the new rectangle.